In the main form's record pane, Enter in an editor does nothing useful. Users expect it to move on to the next editor, as Tab does. Esc should put back what the editor held, but today it does not.

When a post is refused, the focus should land on the editor of the field at fault. The check should judge what the editors actually show.

The window now works through the issue controller rather than the data module and issue session. The editor wiring has to follow that move and should no longer bail out when no data module is set.

Today connectEditorHandlers returns early when FSeams.DataModule is null. It takes the notice table from the data module and builds TTypingHelp from *FSeams.DataModule and *FIssue. Elsewhere the window is moving onto FData and an issue controller, FControl. tellFault and the issue notices leave the form, and DataSet3 now reads FData. So this function has to build the typing help from FData and FControl->session(). The early return no longer has a seam to test, so it goes. I'll include the controller header in place of the issue session header.

The record check now answers with a Layout3::Field rather than an editor's object name. That means the controller needs a view that can read the shown texts and hand focus to a field's editor. FRecord already maps editors to fields, so I give it to FControl->setRecordView once the record is first shown. I also add IssuePicker to the record binding. Probably the binding needs it so a date still being typed reaches the record as the table moves. That is what the issue handlers now rely on, and I should confirm how the binding uses it.

For the keys, I attach one key handler to the record editors: names, locations, dates, combos, ages, range and the two check boxes. That is simpler than subclassing each editor type. The subtle part is what Esc restores. Remembering only on focus-in is wrong. The shown record can change while the focus stays put: a navigator or list move, a reset of the rows, or a post or cancel. So the remembered values refresh on currentRowChanged and rowsReset, and on stateChanged only when the state returns to Browse. Entering Edit must not overwrite the memory, or Esc would restore the half-typed text.

Tests should check several things. Enter moves focus exactly as Tab does. Esc after typing restores the editor's earlier value. If another record is shown while an editor keeps focus, Esc restores that record's value, not the old one. After a post or cancel, Esc restores the posted or cancelled value. A refused post puts focus on the editor for the field the check names.